The Content-Length reader hands back its own two-field result, an optional count plus a problem string. Every other fallible call in the code base reports through the shared result-or-failure type. Callers, the download's parser, the fuzzer and the tests all have to juggle this odd shape. Make the reader report like everything else, and keep the messages word for word.

Today readContentLength32 returns a ContentLength32 holding an optional bytes and a QString problem. Callers test length.bytes and read length.problem. Nothing in the type ties the two fields together, so the fuzzer has to check by hand that exactly one of them is set. The shared posix::Result already carries either a value or a failure with text. Moving to it makes that pairing structural. The failure cases (empty after trimming, non-decimal, negative, above the int32 maximum) stay as they are and go through platform::failure. I'm not adding a Qt-flavoured result. Reusing the existing one lets InetRequest format the refusal with platform::failureText, and lets Module1::parseContentLength throw TransferError straight from failure().text.

In this test file, the refused-value tests should assert the result is empty with ASSERT_FALSE before touching failure(). I use ASSERT because reading the failure of a success would be wrong. The prefix check moves to std::string starts_with. The control-character test converts the text back to QString and still pins the exact message, "The server sent an invalid Content-Length: +??12?3", with control characters and NULs shown as question marks. That way the conversion is shown to leave the wording unchanged.